Loading pictures and reading quantisation tables each report failure their own way. One returns a struct with a picture and a problem string that callers must check for emptiness. The other returns an optional and fills in a separate QString out-parameter. The picture and table loaders should report failure in the single result form already used elsewhere in the project, so callers in the compress window, the image frame and the command line handle errors the same way. The user-facing warning text should stay as it is.

Today CompressWindow::OpenPicture calls LoadPictureFile, gets a PictureLoad back, and treats a non-empty Problem as failure before moving Picture out. ChooseTable declares a QString problem, passes it to ReadTableFile, and tests the returned std::optional. These are two different conventions, and both depend on the caller remembering a side channel. LoadPictureFile and DecodePicture are moving to return quadrel::Result<QImage>, which carries the image or a std::string message. That means OpenPicture has to test the result directly, convert Message() with QString::fromStdString for the warning, and take the image with std::move(load).Value() so the decoded picture is not copied. ReadTableFile probably moves to Result<jpeg::QuantTable> as well, declared in block_file_io.h. That is why this file now includes that header.

I'm keeping the wording of both warnings, including the isVisible() parent choice in OpenPicture. Only the source of the message changes. The alternative of keeping the out-parameter for tables would leave the two paths mixed, so I'll convert both. The other callers need the same treatment: ImageFrame::ShowPicture and the CLI CompressReport, where WritePng now returns a Status. Tests should pin down three things. A bad picture file yields a failed result whose message reaches the warning. A malformed table file fails without changing table_. A good file still loads and, with GreyAsIs, still comes back as a grey image.